Today a widget that learns during the damage search where its pictures lie has to ask the widget manager, through a search counter, a "drawing found damage" flag and the pass regions, whether it may skip parts in the draw. That couples widgets to the manager's internal state. The draw context itself should say which damaged regions the current pass draws, so a widget can leave out the parts that reach none of them.

WidgetManager exposes DamageSearches, DrawingFoundDamage and PassRegions. TMBoard_Game::CompareParts records the search count so it can later check that the draw belongs to the same frame. That is global state that widgets must poll and line up by hand. Also, FindDamage and DrawRegions each ask mApp->Is3DAccelerated() separately, so the search and the draw could disagree on the path. I want the draw to carry the answer to the widget instead. A GraphicsState gets a borrowed pointer to the damage regions, in destination coordinates, which stays null outside a found-damage draw such as RedrawScreenInFull. Its comment has to say it covers whichever cutter applies, mRegions or the 3-D device.

DrawScreen will take the path once and pass is3D and the cutter to both FindDamage and DrawRegions. DrawRegions gets a foundDamage flag and sets the new pointer on each pass's context. Then the manager's accessors, mDamageSearches and mDrawingFoundDamage can go. The call sites in TMBoard_Game still need a look. A test should check that a full redraw leaves the pointer null and that a damaged-region draw skips parts outside the regions.